When too many accepted connections wait for a login or challenge answer, a newcomer takes the place of the oldest connection from the address holding the most. That victim's close often finishes on another thread, and its descriptor comes back only when that thread gets to it. Under a flood, these pending closes pile up, so the bound stops limiting descriptors. Once enough closes are already under way, admission should prefer a victim that can be dropped at once, or else turn the newcomer away. The log line should say which happened and why.

Today the report side only knows one kind of close. `TWaitingClosesReport::Closed` records the peer address, the waiting count and the address's share, then paces the line through `FPace.Counted`. `WaitingCloseReason` always says "this its oldest". On the places side, `TAddressPlaces::ForNewcomer` picks the oldest place of the address holding the most. It picks nothing when the newcomer's own address already holds at least as many. Nothing tracks whether the chosen connection actually gives its descriptor back right away.

That is the gap. A connection closed for room may live on a worker thread, so closing it only starts a close. If every newcomer past the bound evicts one such connection, the closes still in flight keep their descriptors. The number of descriptors held then grows with the flood rather than staying near the bound. I want a small object that owns the places, the bound `FMax` and a count `FClosing` of closes for room still under way. It is entered by the accepting thread under the server's gate lock. Giving a place up and bringing `FClosing` back down probably happens in the ticket's release path on the server side. I need to check that it decrements exactly once per close that was counted.

The entry logic runs as follows. With no bound (`FMax <= 0`) or room to spare, the newcomer just takes a place. Otherwise the victim is `Top()`, the oldest of the address holding the most. If `FClosing` has reached `FMax`, I walk that address's chain from its newest end through `NewestBeside` and `Older`. The walk looks at no more than `NewestLooked` places and asks the caller's `DropNow` whether each can go at once. A connection accepted a moment ago and not yet handed to its thread is the typical yes. If none can, I turn the newcomer away when its own address holds at least as many as the top, or when closes under way reach four times `FMax`. Otherwise I still evict the top's oldest and count another close.

I prefer this to simply refusing all newcomers once closes pile up. Refusing everyone would let a single flooding address lock out others whose address holds fewer places. Evicting from the top address still favours them, and the walk keeps the cost bounded. Trying `DropNow` on the plain oldest victim first still pays off below the threshold. If it goes at once, no close is counted and `VictimClosing` stays false.

The reason text has to change with it. A turned-away newcomer is that address's newest, not its oldest. So `WaitingCloseReason` takes a `Closing` argument, defaulting to zero so existing callers keep their text. When it is above zero, the line reads "and N closed for room are still closing: this its newest". `Closed` now forwards to a new `TurnedAway` with zero, and `Line` passes `FClosing` through. A pending held-back line therefore reflects whichever kind of close came last. The server state needs to act on the result: close the victim on its thread, close the turned-away newcomer itself, and arm the renamed held-lines timer for both kinds of line.

Tests should pin the new reason string exactly, including the ", 2 closed so since the last line" suffix. They should also pin a table of room cases: below the bound, no bound, the top's oldest with its close under way, an oldest that goes at once, and, with closes under way, the top address's newest that can go at once. The table should also check which victim is chosen and whether the newcomer is turned away, so the `own >= top.OfItsAddress` comparison and the four-times ceiling are both covered.